When two walks of a volume are compared, the growth list should hold every direct subfolder from either walk, each exactly once. A folder that appeared or disappeared between the walks must still be listed, because that is the change a user most needs to see.

TestHistory::walks already checks the growth entries it gets back. For each entry with an after side, it compares onDisk against the later walk. It never checks which folders make it into the growth at all. A folder present in only one walk could be dropped, or a folder could show up twice when the two sides are merged, and the test would still pass. The growth side probably needs a look to make sure the merge really keeps one-sided folders and does not repeat shared ones.

To pin this down in the test, I collect the paths from both the first and the last walk that contain exactly one '/', meaning the direct subfolders. I put them in a std::set, so a folder named on both sides counts once. I then compare growth.size() with the set's size. Comparing only the count is loose, but together with the existing per-entry checks it catches both losing a one-sided folder and listing one twice.